The decoder shows each picture one frame late: after feeding a complete access unit, the picture that appears is the previous one, and the last picture of a stream never appears. Every call already carries whole units, so each call should output its own picture with no delay.

In DecodeOneFrame the loop passes nullptr to av_parser_parse2 once left reaches zero, meant as a flush. But when the parser consumes the whole buffer and returns outSize 0 with left at 0, the loop breaks at once. So the flush call only happens if the same pass already produced a packet or an outSize of 1. The parser therefore holds the unit until the next call pushes it out, which delays output by one picture.

I'll let that case run exactly one more parse with no input before stopping, tracked by a flushed flag. If the flush also yields nothing, the loop ends. A packet that comes out goes to the decoder as before. The used < 0 and outSize == 1 branches stay as they are. Flushing every call fits only because callers hand over whole units. A test should check that each shown picture matches its own decoded picture clearly better than the one before it.